The test sources are formatted for a narrower line length than the project now uses. Many QCOMPARE calls put the expected value on a continuation line, short one-statement bodies such as `registers()` and the `_data` row loops are spread over several lines, and `request()` splits its chain of field assignments in two. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. Bring these test files in line with the current style with no change in behaviour, so the formatter leaves them untouched.

These test files build requests and assert on archive contents. Their code wraps at a narrower width than the current style allows. In the desk test, `request()` fills `datari`, `orari`, `tipoatt`, `loc` and `ric` in one comma-chained statement that breaks before `in.ric`. `registers()` is a one-line concatenation of three `read` calls but is written as a four-line body. The row loop in `theUndoMoments_data` puts `QTest::newRow` on its own line. Several QCOMPARE calls on `resourceRecords`, `offer(...).status` and `read(File::Associazioni)` push the expected value onto a second line.

The behaviour is correct. What is wrong is the layout: it no longer matches the formatting rules the project works with now. Those rules probably allow a wider column and permit short functions, short loops and short `if` statements on a single line. Until the files match, every run of the formatter produces a large rewrite of lines nobody meant to touch. Every one of these lines needs this kind of change.

I will regenerate the layout with the project's formatter over each affected file rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The accepted layout is whatever the formatter emits, even where it looks odd. For example, the Attrezzature and Risorse entries in the `kDamaged` table come out packed onto single long lines, and the Volontari entries onto two lines split at the trailing comment, while `kNewLines` and the `archives` file list are rewrapped at the new width. I will not adjust those results by hand, because the goal is that the formatter considers the files settled.

Several constructs need care so that meaning stays the same. The assignments in `request()` are joined with the comma operator. Moving the line break must keep it a single expression statement that assigns the same five fields in the same order. The comment inside the QCOMPARE on `items(o.resourceList())` ("the reader drops the blank in front of the name") has to stay attached to the element it explains. The trailing comment on the Volontari binary entry has to stay on that entry. String literals must not be split or re-encoded. This matters most for the UTF-8 "Quantità errata" message and for the exact byte contents compared against `read(...)`, such as the padded " 10 , 12 " fields.

The same reformatting applies to the other test sources that share this style. That includes the pick-office test with `registeredSeven` and `archives`, the damaged-archive table test, and the resource rewrite test that uses `archive::rewrite` and `rewriteKeyed`. Doing them together stops any of them from showing up as formatter noise later. I should check whether a formatting check in CI needs its file list updated. I should also check whether any non-test sources still differ from the formatter's output, but I will not touch them here without looking.

No new test is needed, because nothing observable changes. Verification means the test suite builds and every existing case keeps passing, with the same QCOMPARE expectations and the same data rows. That covers all four `theUndoMoments` rows: leave, reload, discard and abnormal end. After that, a second formatter pass over these files should report no changes, which shows the layout is stable rather than a one-off edit.